The control library's state block has a field named `sixth` with a bare "10" comment, which reads as if something here relies on it. Only the default font and the scratch block matter to this system. The layout and purpose should be clear to readers, and the start-up value kept.

The ControlLibraryState struct is laid out for the child-control facilities, which this system does not include. Only defaultFont and scratch are used. The field named `sixth` stands out from its reserved neighbours and carries only "10". That suggests something depends on it, yet start-up probably just writes that value and nothing here reads it. I want a comment above the struct saying this. It should cover the twenty zero-filled fields, which ones are used, why the reserved ones keep their places, and why the sixth still gets 10 at start-up. I will rename `sixth` to reserved6 so it matches reserved1, reserved5 and reserved7.

I keep the field rather than drop it. Removing it would shift reserved7 and change the block's size and offsets, which those facilities expect. Whatever start-up code assigns `sixth` has to follow the rename. I still need to search for every use. A test, or a static assertion if one exists, should pin down that the struct size and field offsets stay the same.